Several readers and writers split text into lines, each with its own loop and slightly different rules. The INI reader, for example, treats CR LF as two breaks. Every place should treat CR LF, lone LF and lone CR as one line break each, in the same way. The engine benchmark should also prepare text the way the program does, so its figures match real use.

Right now the line handling is written out four times. ReadIniSection stops at the first CR or LF and resumes one byte later, so a CR LF produces an extra empty line. That line is only harmless because empty lines are skipped. ReadListLines walks the bytes and merges CR LF. AppendToLog's addLines skips an optional CR and then an optional LF. CrLfLineBreaks has its own loop as well. I will write one helper that returns string_views over the input and route all four through it. CrLfLineBreaks then joins the lines with CR LF and adds a final CR LF only if the input ended in a break, so its output does not change. The benchmark's private AnalysedText also diverges from how the program loads text. I will switch it to LoadText and PrepareText.

The test has to pin down the edge cases. Mixed breaks split correctly. A trailing CR LF adds no empty line. "\n\n" gives two empty lines, and empty input gives none. LF followed by CR counts as two breaks, not one. Normalising a trailing break keeps it as CR LF.